When the main window shows a dialog such as a file or folder chooser, the About box, settings, the tag editor or a message box, the help window stops taking input until that dialog is closed. Help should stay usable while any of these is open, because people open help to find out what to enter in the dialog.

CFileDialogEx::DoModal builds a QFileDialog, sets filters, the default suffix and the selected file, then calls dialog.exec(). exec() probably makes the dialog application-modal, so Qt blocks every other top-level window, including the separate help window. The other dialogs in the main window and the message boxes use exec() too, so every one of them is the same problem. I want one shared helper that runs a dialog modal to its own window only and returns the same result code as exec(). That keeps the call sites simple, and the result is still compared against QDialog::Accepted. Changing the modality by hand at each call site would repeat the same fix in many places.

In this file I include WindowModal.h and call ExecWindowModal(dialog) instead of exec(). The selected-files loop and the focus restore stay as they are. The About, settings, output-file-name and tag dialogs change the same way. Message boxes also need an owner that is never the help window. Otherwise a box owned by help would block help itself, and a box with no owner at all has no window to be modal to. A parameterized test should open each dialog and then click the help window's "Back" button through the window system. The test passes only if the help window changes page while the dialog is still open. The test needs the Back button to have an object name so it can find it.